The staging module and the picture helpers it uses still name their free functions in PascalCase: StageForJob, NormalisePicture, DecodeAndSave, SaveStagedBitmap, LoadPicture, IsEmbeddableJpeg, HasJpegSignature, FormatForExtension and the rest. The rest of the codebase uses lowerCamelCase for functions, such as readJpegInfo and writePicture. Every call site that mixes the two styles reads awkwardly. Please rename these functions to lowerCamelCase so the whole project follows one convention. Behaviour must not change, and every caller, including the quality and staging tests and the comments that mention the old names, has to compile and read consistently afterwards.

The staging header declares its entry points with capitalised names: InitialiseFreeImage, LoadPicture, SaveBitmapFile, NormalisePicture and DecodeAndSave, and probably more further down. Its comments use those names too, for example "as NormalisePicture does" and "(ReducedCopy)". Other namespaces follow the same pattern. The pictures namespace exposes HasJpegSignature, FormatForExtension and BitmapTooLarge, and free helpers such as ThreadPngRows and WritePngRowsJpeg are called unqualified inside the staging code. Meanwhile formats::readJpegInfo, formats::readJpegMarkers and the test helpers like test::writePicture and test::stageLikeJob are already lowerCamelCase. The test in this file calls staging::StageForJob directly beside formats::readJpegInfo, and the mismatch is obvious.

Nothing about their behaviour needs to change. I want a plain rename: lower the first letter and keep the rest of each name. The result is stageForJob, normalisePicture, decodeAndSave, saveStagedBitmap, isEmbeddableJpeg, hasJpegSignature, formatForExtension, bitmapTooLarge, threadPngRows, writePngRowsJpeg, initialiseFreeImage, loadPicture, saveBitmapFile and reducedCopy.

I considered keeping the old names as inline forwarding aliases for a transition period, but I'm not doing it. All the callers are inside the project, so a single sweep finishes the job. Aliases would leave both styles in the code and would let new code keep using the old ones. I also won't change signatures or default arguments while I'm in there. normalisePicture keeps its quality default of jobfiles::kDefaultQuality and its optional problem pointer and stop flag, and decodeAndSave keeps its std::function save callback. Keeping this purely mechanical makes it easy to review.

In this test file the work is only call sites. I need to update every staging::StageForJob, staging::NormalisePicture, staging::DecodeAndSave and staging::SaveStagedBitmap, including the ternary in the sampling-factor test and the lambda passed to decodeAndSave in the PNG-rows comparison. Beyond this file, the header declarations and their definitions have to change. So do the internal calls in the staging source, such as checkedSize, stagePngAsJpeg and keepFileMarkers, and the other test file that uses IsEmbeddableJpeg, HasJpegSignature and FormatForExtension. Comments that name the old functions should follow, or they will point at identifiers that no longer exist. I still need to grep for any remaining capitalised uses elsewhere, for instance in the job runner or the GUI layer. The functions are in namespaces, so a leftover would be a compile error rather than a silent mismatch. I also need to check that no new name collides with an existing lowerCamelCase function or local variable in the same scope. A local named reducedCopy or loadPicture, for example, would shadow or clash with the renamed function.

There is one edge case to watch. Names like IsEmbeddableJpeg become isEmbeddableJpeg, which reads naturally. But something like a FreeImage-style type or a class name must not be caught by a blind search and replace. FIBITMAP, FreeImage_Load and PngRows stay as they are, because only the project's own free functions are renamed. The class pictures::PngRows and its open and trim members keep their names.

No new test is needed, since the behaviour is identical. The existing tests are the check. They should still pass unchanged apart from the renamed calls. The JPEG-at-quality ordering, the byte-for-byte passthrough of JPEG and lossless PNG input, the empty result and missing file for a broken TIFF, and the PNG kept when it beats its JPEG all must hold exactly as before. A clean build of every target is what shows that no caller was missed.